Two statements in the JPEG decode-level code run past the project's usual line length: the picture-size check in `JpegDecodeLevel` and the log message in `TJpegBitmapStore::ReadSourceLevel`. They should be rewrapped to match the surrounding formatting so the file stays consistent and formatter-clean. Behaviour must not change.

`JpegDecodeLevel` starts at the requested level and walks up to `kMaxJpegScaledLevel`. At each step it divides the width and height by 1 << scaled, rounding up, and returns the first level whose reduced size `PictureSizeAllowed` accepts. It returns -1 if none fits. `ReadSourceLevel` uses that level and logs a line when it differs from the one asked for. The logic is already right. What is off is layout: the `PictureSizeAllowed` call with both ceiling divisions sits on one very long line. The string concatenation for the log line also breaks at an awkward point, leaving a short tail of `std::to_string(1 << scaled)` on its own line.

I will only reflow these two statements. I will split the call after its first argument, with the second aligned under it. I will break the log string after the level number, so the "is beyond the picture limit" text and the divisor sit together. No expression, operator or string literal changes, so the rounding, the loop bounds and the message text stay exactly the same. No new test is needed. The existing decoding tests, including the picture-limit tests being added alongside for GIF, should keep passing unchanged.